The skinned screens fetch their artwork straight from the platform picture cache, each on its own. Skin picture loading should go through one skin-level entry point, so the report view and the other skinned widgets find pictures by a single rule that can change in one place.

Right now ReportView::loadPictures calls LoadPicture from platform/picture_cache.h with m_folder and kBarPicture. It uses the picture's height for the three bars, or Px(kBarFallbackHeight) when the pixmap is null. AboutView, HomeView, SkinnedButton (in sizeToPicture, sizeHint and paintEvent) and SkinnedWindow::picture all make the same direct call. So the platform helper is, in effect, the skin lookup. Any change to how skin artwork is resolved would have to touch every one of these views. I could wrap LoadPicture inside each view, but that just spreads the duplication around. A single helper under ui/frame, next to skin_style and skinned_button, puts skin concerns where they belong.

I'll switch every caller together and replace the include in each file. The helper keeps the same (folder, name) signature, so call sites stay one-liners. It must still return a null QPixmap for missing files, because the report bar height, the HomeView bullet sizing, the AboutView cursor and the SkinnedButton fallback size all branch on isNull(). A test should pin down that a missing bar picture gives the fallback height and that a present picture gives its own height. I still need to check whether anything else still includes platform/picture_cache.h.